On slow 1200-baud paths, especially through digipeaters, links keep timing out and retrying. After a quick SABM and UA exchange, T1 shrinks to suit that short exchange, so a station that answers a command with a long reply trips the timer again and again. When the station misses our UA and calls again, the text we already sent is thrown away and never arrives. Our first frame also goes out before the station's greeting and cannot acknowledge it. T1 should stay realistic on such links, and no queued text should be lost.

Today `Measure` sets T1 to twice the smoothed round trip, kept only within `kMinT1Ms` and `kMaxT1Ms`. The first round trip it sees is usually the SABM and its UA, two short frames, so T1 can fall below the configured `Params.T1Ms` at once. The first real command then gets a reply that holds the channel for seconds. T1 runs out, we poll, and recovery starts on a link that was fine. I want the configured first T1 to be the floor as well as the starting point, so `Measure` takes the larger of twice `Srt` and `Params.T1Ms` before clamping. `Ax25Connect` works T1 out the same way. It keeps an `Srt` that is already positive, because the owner now remembers the round trip of earlier links to the same station and probably puts it on the link before connecting. Only without one does it start `Srt` at half of `T1Ms`.

The estimate also has to learn from the slow case. Because Karn's rule holds, `Acknowledge` measures only while `RC` is 0. After a timeout we therefore never learn how long the station really took. In TimerRecovery, though, an I frame from the station whose N(R) covers our frame is good evidence: a poll is answered with a supervisory response, not an I frame, so that N(R) shows the station really received our frame. I add a flag telling `Acknowledge` that the N(R) came in an I frame. Only then, and only for the last frame it covers, do I measure from a new per-slot `FirstSentAt` instead of `SentAt`. `Transmit` stamps both when a frame first goes out. Measuring from the first sending gives the true round trip that caused the timeout.

The second fault is the lost text. When a SABM arrives on a connected link, `ReceiveConnected` calls `DiscardQueue`. That is right for a station that was on the link and has started over. It is wrong for one that never heard our UA: it saw our I frames as belonging to no link and dropped them. I tell the two cases apart with a `HeardSinceUp` flag. `EnterConnected` clears it and any frame received on the link sets it. The old value is read before the switch, so the SABM itself never counts. If nothing was heard, `Requeue` puts the text from `VA` up to `VS` back at the front of `Pending`, in order. It has to run before `EnterConnected`, while those sequence numbers still mean what they did.

Third, once the UA arrives I no longer transmit straight away. I start T2 instead, and `Transmit` refuses to send while `T2Due` is set. When T2 runs out, `Ax25Tick` calls `Transmit` before deciding on an RR. A greeting that comes right behind the UA then rides on our first I frame's N(R). An RR goes out only if an acknowledgement is still pending after that. This gating holds all through the connected state, so text that is put while an acknowledgement waits goes out on T2's expiry rather than at once. A negative `T2Ms` counts as 0.

The owner changes with this. The default first T1 rises from 3 s plus 2 s per digipeater to 4 s times 2m + 1, and the URI documentation says so. A station table keeps `Srt` and a window in which a stray DM left over from the last link's repeated DISC is ignored instead of read as a refusal.

Tests should pin down both SABM cases. A station that sent an RR and then calls again gets nothing resent. A station that sent nothing gets the same I frames again from sequence 0. They should also check that T1 never falls below its configured first value after a fast UA, that the first I frame is held until T2 runs out, and that an I frame acknowledgement in recovery raises T1. The existing timing test moves to the new 12 s first T1 through one digipeater.